Opening an entry and rebuilding the stored billings each read a file that is missing from the cache, or has changed since it was cached, in their own way. Opening an entry parses the raw file with a separate routine. Rebuilding the billings uses the same decoding as the year load. So the same file can be judged valid in one place and broken in the other, and an entry's expenses and payments may differ depending on whether the cache was hit. Both should decode an uncached or changed file exactly as the year load does, with one shared rule for when a file counts as unreadable.

Right now `platnyPrecitany` only answers from the cache. It returns the cached `PrecitanySubor` when the watch is on or when `Subory::stav` still matches the stored state. When the state differs, it drops the entry and returns nullptr. On nullptr each caller does its own fallback. `NacitajUlozeneVyuctovania` calls `citajADekoduj`, reports the problem and skips the file if no record comes back. `NacitajZaznam` does something different. It reads the file with `Subory::citaj` and parses it with `RozoberSubor` into an `ObsahZaznamu`. It takes `ok` from that parse, not from `vyplateniaOk`, and copies whatever the parse produced into the lists even when it failed. So the same file's validity, and the lists an entry shows, depend on whether it happened to be cached.

My fix is to make the cache lookup own the fallback as well. The lookup keeps the same validity rule: trust the cache while the watch runs, otherwise compare the state. It still drops a stale entry. On a miss it fills a caller-supplied `CitanieSuboru` through `citajADekoduj` and returns a pointer to that `subor`, or nullptr when there is no `zaznam`. I pass the holder in instead of returning by value so that a cache hit costs no copy. The caller owns the lifetime, which is fine because both callers use the pointer only within the same scope. I could have kept the old function and only fixed `NacitajZaznam`'s branch, but then the two call sites would still duplicate the miss logic and drift again.

`NacitajZaznam` then reduces to this. If there is no file, it gives empty `VydavkyZaznamu` and `VyplateniaZaznamu`. Otherwise it copies them. `ok` is true only with a file whose `vyplateniaOk` is set, and `ohlasProblem` is called whenever `ok` is false. In `NacitajUlozeneVyuctovania` a null result must still lead to exactly one `ohlasProblem` and no append. Guarding both the `doZoznamu` test and the `vyuctovanie` test with `s` routes null into the existing else branch, so that behaviour holds. A re-read file is not put back into the cache. That matches today and I leave it alone. The header comment on the struct and the declaration need updating to match.

Tests should cover four things. First, unwatched, modifying a file after the year load must make opening it return the re-decoded contents, not the cached ones. Second, an undecodable file must give empty lists, a false result and a reported problem in `NacitajZaznam`, and one report and no billing in `NacitajUlozeneVyuctovania`. Third, a file whose record decodes but whose payments do not must return false yet still fill the lists. Fourth, the lists and result for a given file must match between the cached and uncached paths.